The scoreboard test only checks that holding Tab sets the scene's scoreboard flag. It never checks what is painted. I want it to confirm that the board appears on screen as soon as Tab goes down, stays through auto-repeat, and disappears on release, without waiting for the next tick.

Today tabHoldsTheScoreboard presses and releases Tab and reads Scene(*form).ShowScoreboard. That is the state, not the picture, so a key that flips the flag but leaves the last frame standing until the next timer tick would still pass. The presenter keeps the overlay the last frame painted, but the form only exposes Layout() from it. I'll add a read-only accessor for the overlay beside Layout() so the test can see what was actually drawn. I still need to check that each key handler draws a frame. If one only updates state and waits for the timer, it has to redraw too.

Before any key, the test calls Frames().Redraw() to get a baseline item count. Comparing counts is enough here and less brittle than matching what the items contain. Pressing Tab must raise the count. The auto-repeat release and press pair must leave it exactly equal, so a repeat neither hides the board nor paints it twice. The final release must bring the count back to the baseline.